The audio path converts decibels to linear gain in several places: the trims for left, right, mid and side, the calibration gain, the DIN needle curve, the weighting filter's normalisation and the dynamic EQ. Each one repeats the single-precision constant 0.115129255 beside its own std::exp call. That makes it easy for one site to drift, for example through a typo in the digits or a quiet switch to double precision. There should be one shared dB-to-gain conversion. Every result that already runs in single precision should stay bit-identical to today's output.

In the processor, processAudio keeps its own decibelsToGainFactor constant, noted as ln 10 / 20 in single precision. It multiplies that by the trim values for TrimL, TrimR, TrimMid and TrimSide and passes the result to std::exp. For calGain it does the same with the negated calibrationDb. The shared decibels header already holds the inverse, gainToDecibels, as a float function with the 8.685889f factor. The forward direction belongs beside it, with the same float signature, so the choice of precision lives in one place. Promoting only the constant would still leave every caller to pick exp and the operand types on its own, and that is exactly where drift creeps in.

With the shared function in place, the local constant goes. Each exp call becomes a call to the new function, and the header gets included. The needle mapping, weighting and single-precision dynamic EQ branches switch to it as well. The double-precision branch of the dynamic EQ keeps its own exp and constant, since it deliberately runs in double.

One thing needs a look: calGain is a double. If calibrationDb is also a double, the old expression probably promoted the float factor and took exp in double precision. Routed through a float function, it would now be computed in single precision. That agrees with the header's note that calibration runs in single precision, but it may shift the result in the last bits. A test should check that the trim gains match the old float expression exactly for a sweep of dB values. It should also pin down calGain for a few calibration levels, so that any change there is visible and intended.